The main form still exposes the remote pane's widgets as its own members. The X11 whole-program test fixture reaches straight into the form for the remote list. The remote site's list, tree and frame are moving behind their own pane object, as the local pane already has. Once that happens, the form will no longer offer lvRemote directly. The whole-program test still needs to drive the remote list: wait for a listing to settle, select and focus entries, and find the list's viewport for drag-and-drop. It must keep compiling and keep exercising the same behaviour through the pane.

Right now this test fixture uses form_->lvRemote in three places. In Listed it checks that the current remote folder matches, that there is more than one item, and that the list is not retrieving. In SelectRemote it focuses the view, clears the selection, selects items by caption and focuses the first one. The drag-from-another-program test uses it twice: once as the target widget for the event filter that counts drag moves, and once to get the viewport where the pointer is moved. The remote list is being moved off the main form into a remote pane object, so every one of these references has to go through form_->RemotePane().lvRemote().

Some places could cache a local reference to the list, the way the zip test does with TRemoteListView& list. I will keep each call site as a direct expression through RemotePane() instead. That mirrors how the other test fixtures are being updated, and it keeps the edit mechanical, with no change in behaviour. A cached pointer in Listed's lambda would also be fine, but nothing is gained. The test should keep exactly the same conditions and timings, including the same selection order and the same focus rules.

The fixture also needs the remote pane's header. Its include for remote_list_view.h stays, since the test still names TListItem and the list's API. The counter object takes the list as its watched object, so lvRemote() has to return the same widget type that the counter's constructor already accepts. That probably means a pointer to TRemoteListView, as the form member was, and it needs a check when the accessor is written.

Elsewhere, the form's own code stops touching lvRemote, tvRemote and fraRemoteSite directly and goes through remotePane_. That includes the remote toolbar actions, renaming, the selection sync before download, tree visibility and the active-pane switch. The test's job is to confirm that the relocated list still behaves as before. Specifically: listings settle, selection by caption works, and an external drop onto the list's empty area still triggers an upload. No new assertions are needed. The existing ones should simply pass against the pane-owned list.